When something fails at start-up or during a timer tick, the error box is shown straight away and blocks until someone clicks it. A failure while loading settings can therefore hold up the rest of the load, including an armed alarm, and can hold up the tick. A box raised during a tick can also delay an alarm's action. Failures should still be shown, but only after the start-up or tick work has finished. Settings that could not be saved should be saved again later.

Right now frmMain::start runs its steps directly: selecting the tab, hiding the window, the tray icon, filling the character list, "Load Setting", and then the startup greeting. onTick dispatches TimerTick directly as well. If any of these raises a message box, the box is modal, so everything after it waits for the user. That means the remaining settings, an armed alarm among them, and the tick that the greeting step starts are all stuck. I want to wrap both the whole start sequence and TimerTick in m_context.holdingMessages. Boxes raised inside are then held and shown only when the body ends. I'm putting this at the entry points rather than in each failing caller because there are many callers and I only want to cover these two paths. For the tick, I wrap inside the existing dispatch, so m_tickDepth still brackets the call as it does today.

Because a failed save can now go unnoticed for a moment, TimerTick ends with m_modules.settings.saveAgainIfUnsaved() so the save is retried. Tests should check three things: a load failure does not block the rest of the values or the alarm, a box raised in a tick comes after that tick's duties, and an unsaved profile is written on a later tick.